The DHCP server network tests (and some sibling test files) are wrapped in a way that doesn't match the project's formatter output. Some calls break arguments at odd points, and some comment columns are misaligned. Running the formatter over the tests produces churn, so it should now give no changes. Behaviour and test coverage must stay exactly as they are.

In this file, two tests build `MakeRequest` calls with four arguments. Today the lines break after `std::nullopt` and put `CDhcpMessage::kWireBufferSize + 1` (or `kWireBufferSize` alone) on a continuation line aligned under the open parenthesis. The formatter would rather break after the assignment or after the outer `SendToServer(` and keep the whole `MakeRequest(...)` call on one indented line. The tokens stay the same in both tests, so the too-long datagram is still one byte past the buffer size and the exact-size one is still exactly the buffer size. The order of sends and the `PollUntilAnswered` assertions stay the same too.

I'll apply the formatter's layout rather than hand-tune breaks. Hand-tuned breaks are what drift in the first place. This means other test files change in the same pass: a long `ASSERT_TRUE(WIFEXITED(...))` message gets split, byte-table comments get realigned, and an empty class body gets written with a space inside the braces. There is nothing new to test. The check is that the formatter reports no changes and the existing tests still pass unchanged.